The month calendar that the date boxes open can only pick a date by clicking a day with the mouse. Enter does nothing, and so does Escape. Keyboard users want Enter to accept the date shown under "Selected Date": the opening day, carried into whatever month and year the scroll bars or Today moved to, and cut to that month's last day when needed. Escape should close the calendar and leave the date as it was. That label should update as the user browses, and Enter on a focused Today button should still just press it.

Right now Form_Load sets Label3 once, to the long form of PickedDate, and never touches it again. Form_Unload writes PickedDate only when the window is not cancelled and cell_ is a week cell, so a mouse click on a day is the only way to change the date. The form has no key handling. The engineer also keeps only year_ and month_, so the day that the calendar opened on is lost.

I plan to keep a day_ next to year_ and month_, set in Form_Load and again by Command1_Click from today. A shownDate() helper builds the date from those three and clamps the day to the month's length. To avoid a second copy of that length calculation, I will move the one in FillCalendarMonth into a shared lengthOfMonth. Once redrawMonth calls showSelectedDate, the label follows every scroll and every Today press, and Form_Load no longer sets it itself. The clamp needs care: 31 March stepped forward one month becomes 30 April, and February 2028 allows the 29th.

For the keys I turn on key preview and override Form_KeyDown. Enter sets takeShown_, Escape sets cancelled_, and both clear keyCode and unload. In Form_Unload, cancelled_ returns early, then takeShown_ wins over any cell_ left from mouse moves, so a cell under the mouse does not replace the shown date. The Today button probably takes Enter as its own click before the preview runs, and that needs checking. The tests should cover Enter at once, after a month step, in a leap February, and after Today, plus Escape after browsing. They should check the label as each key goes down, the date that comes back, that the window unloads, and that Tab goes round the controls.